The main window's startup test has become a catch-all that asserts nearly every control, menu item, level setting and even one letter button's position. When any unrelated detail changes it fails, and its report says little about what actually broke. It should instead state plainly what a fresh window promises: the three faces sit stacked in one spot with the sad face on top, the word entry is ready and focused, and play, reset and matching are off. Its name should say that, and the other details should be left to the tests that cover them.

Right now StartsReadyForAWordWithTheSadFaceShown checks RecheckPeriod and LetterThreshold, then GameOn. It checks each face's Left and Top separately, the visibility of all three faces, and the enabled and focus state of most controls. It also covers the tab order's first entry, the Game menu's Start, Resume and Pause, the Level menu checks, the GameLabel caption, the Word menu items, and the exact Place and caption of LetterButton(25). That is too much for one test. A change to menus or the letter grid breaks a test meant to be about the starting state, and the level checks probably overlap LevelMenuChecksOneLevelClearsTheWordAndSetsTheComputersTuning, which comes right after it.

I will keep the tuning constants and the parts that define "ready for a word". For the faces I will compare a pair of Left and Top against 720 and 1680 in one expectation per face, streamed with face->Name(). That way a misplaced face is reported once, with both coordinates and its name. The sad face must be visible. Happy and neutral must not be, and I can fold those into a single disjunction. YourWordText must be enabled and focused. PlayControlsEnabled, ResetButton and WordMatch must all be off. WordMatch is worth keeping because the GameStart tests expect it enabled once an Easy game begins, so checking it here separates "before start" from "after start". The new name, StartsReadyForAWordWithTheSadFaceOnTopOfTheOthers, states that the faces share one spot rather than only that the sad one is shown.

Folding negatives into one boolean costs some detail when one of them fails. I accept that: the failing line still names the group, and the caller can split it while debugging. I am also dropping checks on GameOn, MyGuessText, YourGuessList, the Game menu items and the letter button layout. Before I do, I still need to confirm that other tests assert these. If one is left uncovered, it belongs in a test about that feature, not back in this one.

Elsewhere the code is being rewrapped to one line limit, both in the game-start tests and in the form and window sources. The shorter expectations here should fit that limit without wrapping. What the test must pin down is small: the faces are stacked at one position, only the sad face shows, the focus is in the word box, and nothing playable is enabled yet.